A damaged label file or preset line can store a rotation outside 0–3. Opening turns the objects to the display rotation and saving turns them back, and with such a value the two steps fail to cancel out. Separately, a format with zero rows or columns reports zero labels per page, and callers divide by that count. Both should give sane values, and the header comments should say so.

Today GetRotation returns AtoI of property 266 as is. A stored "5" or "-1" therefore comes back unchanged, and the turn applied on opening need not be undone on saving. I'm reducing the value modulo 4 and folding negatives back into range, so 5 gives 1, -1 gives 3, 8 gives 0, and unparsable text gives 0. I'm doing this in the getter rather than clamping, because clamping would change the turn instead of keeping the same number of quarter turns within one turn.

GetLabelsPerPage multiplies m_nRows by m_nColumns, so zero or negative counts give 0 or a negative result. The layout already treats such counts as one, so I'm wrapping both in AtLeastOne. With 3 rows and -2 columns that gives 3. The header comments need updating to describe both contracts. The tests should cover those rotation cases and the 0×0 grid giving 1.